When a logger's memory is downloaded or split again after the user has sorted earlier flights into subfolders and renamed them, the command line saves every one of those flights a second time into the output folder. Today a flight is recognised as already saved only when the file of its own name holds it. The command line needs an opt-in switch, usable with both split and download, that skips any flight whose header words and samples equal those of a flight file anywhere under the output folder. The closing count should then say how many flights were skipped and where they are.

At the moment the command-line path in this file parses --out, --name, --date and --overwrite into TSaveOptions. SplitAndSave then builds a TSaverPaths with only the data folder and the backup folder and hands it to TFlightSaver. The saver compares each flight only with the file that carries the flight's own name. Once a user moves Block001.zdf into 2025/May under another name, a new download finds that name free again and writes the flight once more. The saver is getting a way to search the whole data folder through a logbook index: a SkipKnown flag and an IndexPath in TSaverPaths, and a Known count in TSplitResult. The GUI form turns it on always. The CLI only has to expose it.

I'm making this opt-in on the CLI through a plain --skip-known flag rather than enabling it by default. Scripts that call split or download expect the present counts and files, and reading every flight file under a large folder has a cost. The GUI can assume the interactive user wants it, but a script should ask for it. ParseSaveOptions reads the flag with p.Flag, next to the other options, and its comment gets --skip-known added. The flag needs no validation, so nothing new can fail there. In SplitAndSave I copy options.SkipKnown into paths.SkipKnown. Only when it is set do I fill IndexPath from TLogbookIndex::DefaultPath(), so a run without the flag never touches the user's cache folder. That needs the LogbookIndex header included.

Both commands share ParseSaveOptions and SplitAndSave, so adding the new kSkipKnown option to the option lists of split and download is enough. Its help text should say what counts as the same flight: equal header words and samples. It should also say the index lives in the user's cache folder and each match is read to be sure, so a stale index cannot make a flight vanish. The split command's output description must also name the new summary line, "J flights already in the logbook, in DIR.", next to the existing "N files succesfully written.", "K flights skipped." and "M flights already saved." lines. The saver builds that line from the Known count and the common place of the matches.

There are some edge cases. --overwrite and --skip-known should work together: a known flight is skipped before any name question comes up, so no overwrite question is asked for it. The index path may be empty or unusable, for example when the cache directory sits under a regular file. In that case the saver probably falls back to reading the folder and must give the same answer. The raw backup is still kept when nothing is saved. If the folder holds no flights, the known set is empty and the normal path runs.

Tests on the saver side should pin down a few cases. First, a memory whose flights were all moved into subfolders under new names saves nothing and reports Known equal to the number of flights. Second, no questions are asked and no file appears at the top level. Third, FlightAlreadySaved names the sorted paths. All of this should hold with the index, without it, and with an index that cannot be created. A flight recorded differently must still be saved. For the CLI, a check that split accepts --skip-known and prints the logbook line would be worthwhile.